The scanner reads long identifiers, variables and numeric literals one character at a time. Every character pays the full per-character advancement cost, so large SQL inputs with many long words or numbers tokenize slower than they need to. These runs should scan faster, and the tokens, positions and line handling must stay exactly as they are now.

Today every run loop, such as the one over IsDigit or IsWordChar, calls NextCh once per character. That call does the general bookkeeping: pending line breaks, folding, position counting. Within a single line almost none of that is needed. I want a shared helper in the base scanner that takes the predicate. When pendingLineBreaks is zero, it scans buffer->data directly from buffer->position up to buffer->size, applying the predicate to FoldToLower of each byte. It then advances pos and buffer->position by the same count and calls NextCh once, so currentChar ends up as NextCh would leave it. I keep the outer while loop so a run that crosses a buffer refill or a pending break still falls back to plain NextCh. That is also why the predicate must never accept a line break or the end marker.

The call sites in the SQL92 scanner then become SkipRun(IsDigit), SkipRun(IsHexDigit) and SkipRun(IsWordChar). IsWordChar should probably be checked against the folded character, since uppercase letters reach the predicate already folded. Tests should pin down identical token kinds and positions for runs that end at the buffer end, next to a CR/LF, and in mixed-case identifiers.